The crash tests kill a writer at random moments and check that every stored row stays whole, but nothing checks the journal that keeps finished runs until the database stores them. If the program is killed after a run is kept but before the database stores it, or partway through storing, the run must not be lost. The next start should store it exactly once and leave the journal empty, and the database must stay intact. A killed save can commit and still leave its journal entry behind; storing that again must give the same values.

The crash file already starts a separate writer process, kills it with SIGKILL, reopens the database and checks integrity and row contents. That covers the direct write paths. A finished run now goes into the journal first and is stored afterwards, and a further start stores whatever is still pending. None of this has been tested against a real kill yet, and a kill is exactly the case the journal exists for.

I follow the pattern of the existing tests. I make a database with one subject, code 1, and set up a journal directory beside it. The crash child gets a "kept" mode. It takes the database, the journal directory, a run index and a mode, and it prints "kept" once the run is safely in the journal. In "wait" mode it then sits idle, so the kill always comes before any store. In "save" mode it goes on to store, and I kill it after a random delay of up to 40 ms, so the kill lands anywhere in the store or after it. Each mode runs max(iterations()/4, 10) times. The quarter keeps the cost down, because every iteration also runs a recovery pass. The child's new mode still needs writing and a look, and so does the shared helper header that builds the Ehlers run for a given index.

After each kill I reopen the database and assert that integrity is "ok" and that the journal holds at most one file. If the journal is empty, the writer finished before the kill. I count those cases and report them as a property so I can see how often the save path won the race. If the entry is still there in "wait" mode, the row must still show the previous value. Otherwise something was stored before the kill. The previous value starts at 0, which is probably what a freshly added subject's row holds.

Next I run the pending-store pass on the reopened connection. It must report no database or journal failure, and exactly as many Stored outcomes as there were pending files. The row must then hold ehlersRun(i)'s ElMu, whichever path stored it. The journal must be empty, and a second pass must produce no outcomes at all, which rules out a double store on the next start. I read ElMu to decide what counts as the run's result. Because each index gives a different run, a stale value from an earlier iteration can't pass.

One edge case needs care. If the kill comes after the commit but before the entry is removed from the journal, the entry survives even though the row is already correct. The test has to accept this: pending is 1, the pass stores it again, and the value is the same. I state this in the test's comment so nobody reads it as a bug. In "save" mode I don't check the pre-recovery row against the previous value, because a committed-but-not-removed state is legitimate there.

I need the journal and kept-runs headers and the shared run helper in the includes. The pending-store pass's handling of a subject who is gone is tested elsewhere and doesn't matter here.